The notebook dialog and the Go dialog each carry their own copy of the screen size and their own handling of shell messages, and the copies have already drifted apart. The notebook shows itself again when asked to come to the front, while Go only raises itself. A long note title also runs past the caption box at the top of the page instead of being shortened. I want both programs to answer the shell the same way and share one screen size. A note title that is too long for its caption should end in an ellipsis and stay inside the box.

Right now the notebook dialog defines its own kScreenWidth and kScreenHeight of 800 by 480. It uses them to size the blank page image, to place the window in OnInitDialog and to copy the page surface in OnPaint. The Go layout header has its own kScreenSize of 800 by 480 as well. The Go dialog and the notebook dialog also both switch on ShellCode in OnShellMessage, and each handles ComeToFront, Quit, SkinChanged and LanguageChanged a little differently. Go raises its window and sets it to the foreground. The notebook's ComeToFront also calls show() first, so a hidden notebook reappears. Any unknown code falls through to the default case and both return 0. That matches what the command-line help promises: a program takes any other code, ignores it, and send ends with status 0.

I will move the screen size into a shared Screen header. Both programs will then read the same kScreenSize, and the notebook will use kScreenSize.width() and height() wherever it used its two constants. The shell dispatch goes into one shared function in the program skeleton. It takes the window and the WPARAM, plus three callbacks: what to do on quit, what to do when the skin or language changes, and what to do for a handed-over note. Coming to the front stays generic, so the notebook's private ComeToFront can go away.

I prefer callbacks over a base class with virtual hooks because the two dialogs already differ in their base behaviour. Go quits with PostQuitMessage and reloads with LoadSkin. The notebook ends its dialog with IDOK and reloads with ReloadSkin. Go has no notes, so it passes an empty openNote, and the shared code must treat an empty callback as "ignore this code", not call it. The notebook's openNote callback only saves the current note and opens the requested one. Before this, the notebook also came to the front after opening a note. I need to make sure the shared function still raises the window after a successful openNote, or a note sent to a background notebook would load unseen. I also want the shared come-to-front to show the window before raising it, as the notebook did, so that a hidden Go window behaves the same. The shared function must keep returning 0 for codes it does not know.

For the caption I add DT_PATH_ELLIPSIS to the flags, which are single-line, right-aligned and bottom-aligned. Path ellipsis keeps the tail of the text, which is probably the part of a title that tells notes apart. I still need to check that our DrawText wrapper honours that flag together with DT_RIGHT and does not just pass it through unused. The caption is filled with paper first, so a shortened title leaves nothing stale behind it.

Tests should pin down the following. Each code sent to each program does what it did before, except that 1 now also shows a hidden Go window: 1 raises and shows the window, 2 quits, 3 and 4 reload the appearance, and 28 in the notebook saves, opens the handed-over note and brings the window forward. Code 28 sent to Go is ignored and still returns 0, and so does an arbitrary unknown code. A title wider than the caption rectangle should draw with an ellipsis inside the rectangle. Window and page sizes should stay at 800 by 480.